When the batch program or the window scans a folder tree for decks, it needs to know where this run's outputs go. A run whose output folder lies inside the scanned folder, or that writes its results beside the inputs, must not pick up earlier results as new inputs on a second run. Each run over the same folder should work on the same decks and write the same outputs. A subfolder whose listing is refused, or a name that is not valid UTF-8, must be reported to the caller in its own form, without a prompt.

The scan entry point, ListFolderTree, takes a FileList, a root, a pattern, a Procedure, a number and a file system, and fills the list with the matching paths. As far as I can tell it has no idea where the caller will write results. The existing tests pin the scan's other rules: links are followed once, cycles end, and unusable names are left out together with their subtree. They also pin that a matching file under a folder the scan leaves out still turns up in a plain tree listing. Problems along the way are raised through the Procedure's prompts, which is fine for the window but wrong for a batch program that keeps its own report.

So the scan needs more from its caller. I'm passing a ScanOptions value. It carries the output folder, a flag for outputs written beside their inputs, and two callbacks. The refused callback takes the folder and its FileListError. The notUtf8 callback takes the folder, the raw name bytes, and whether the entry is a subfolder. I prefer this to having each caller filter the list afterwards. A filter applied after the scan cannot stop the scan from walking into the output folder, whether directly or through a link such as A/sub/linked that points at A/out. It also cannot give the batch program its per-folder failure lines. Whether the existing call sites keep their current behaviour when they pass no options still needs a check while I wire this in.

The rules for each case are these. With no options, everything matching *.pptx is found, with the pattern matched case-insensitively so that other.PPTX counts. That includes A/out/x.pptx and every _replaced file. When the output folder sits below the scanned root, that folder is never entered, and neither is the link into it. The _replaced files stay unless outputsBeside is set. When the flag is set, names ending in _replaced are also dropped, so Deck_Replaced_replaced.pptx goes too. The awkward case is an output folder equal to the scanned root. Skipping it would skip everything. Outputs then land beside their inputs under _replaced names, so I treat it like outputsBeside: A/out/x.pptx stays and the _replaced files are dropped.

For the reporting, the test builds a real subfolder whose name ends in the byte 0xfe and a file whose name contains 0xff, using mkdir and open on encoded byte paths. It also makes a FailingListing that answers EACCES for A/denied/. Both callbacks record what they are told, with the bad bytes in hex. The test compares the exact sequence: the bad folder name, then the refusal of A/denied/ with its errno, then the bad file name. It also checks that no prompt was shown, so nothing falls back to a dialog once callbacks are supplied.

The tree also holds a non-matching sub/keep.txt and the link back into out. These cover that unrelated files stay invisible and that link handling still holds with the new options. Each data row compares the found paths, relative to the temporary folder, in order.

Beyond the scan itself, the batch program has to fill the options from its --out or --beside choice and turn the callbacks into report lines or JSON records. Its tests run a folder twice and check that nothing new appears and the first output's digest is unchanged. The window should pass the same options from its own settings.